Test descriptions cannot yet describe a stream made of one clip followed by the same clip at another frame size. That is needed to check that pictures whose size differs from the stream's frame are scaled exactly as the ffmpeg program scales them.

MakeTestFile builds the base bytes from the head of the description, which can be generated, stored or none. It then runs each later part through Apply with the bytes and the rng. Apply never sees the head or the file name, so it cannot make a second clip with the same encoder and settings. I handle the joining operation in MakeTestFile's loop instead. I split the head into encoder, size and the remaining tail, swap in the size from the operation, and call Generated with the same extension. The new bytes go on the end. Because getline keeps the tail's leading space, the rebuilt head stays well formed. If Generated returns nothing, I throw with both sizes named. For stored or none heads, the split probably yields nonsense, and the throw should catch that.

This fixture goes with the converter change. That change drops the per-source flags and the SWS_FAST_BILINEAR path for mismatched sizes, and now always uses SWS_BICUBIC. A test should decode a joined file and compare the second-size frames against ffmpeg's own output.